The comparative balance report evaluates formula lines for each side (A and B) on its own, but nothing in the test suite checks that. Nothing confirms that a side's formulas resolve only with that side's codes, that a zero formula line present only on one side is dropped or left blank when a deeper line follows it, that a line present on both sides keeps the other side's amounts, or that circular and negative results come out right. We want that behaviour covered. Each side also needs its own entry point for calculating its formulas, so the test can drive it directly.

The comparative report stores both sides in BalancesComparativo, with CodigoA/TotalA/FormulaA and CodigoB/TotalB/FormulaB. Formula evaluation goes through CalcularFormulas with a column set from ColumnasFormulas::comparativo(bool). I am adding thin wrappers, CalcularFormulasA and CalcularFormulasB, that take a ContextoInforme and the euros flag. The test can call them without building the whole comparison through construirComparativo. In Evaluacion, the computation of the next line's level by naturaleza moves out of quitarCeros into its own NivelSiguiente method. The rule stays the same: a zero formula line is deleted only when it exists on this side alone and its level is not lower than the next line's.

The test inserts rows directly, all with Naturaleza Haber. "Ingresos" carries I on both sides, with different totals. "Solo A" evaluates I-I to zero and has no B side, so it is deleted. "En los dos" is also zero on A, but since B exists it only loses A's amounts and keeps B's 50,00, because B's formula I resolves to B's Ingresos. "Solo A con hijos" is zero, but a level-2 "Cuenta" follows it, so it stays blank. "Circular" refers to itself on side A and must end up as ERROR in TotalA and MediaA while keeping its formula. Its B total of 5,00 has no formula and is untouched. "Negativa" has an A code with a total of 0 and no A formula. On B, the formula I-Z2-Z2-I should resolve with B's values, since B's I is Ingresos, and B's Z2 is "En los dos". The expected B result is blank, and the A total stays 0.

The comparison reads Descripcion, TotalA, MediaA, FormulaA, TotalB and FormulaB through filasComparativo. The expectation includes blanks for cleared amounts and cleared formulas, and the order of the rows that remain.